With I/O threads on, a run whose output fails can hang. This happens when the output fails on its writing thread while the input pipe stays open and sends nothing. The pump keeps waiting for input and never sees the failure. The run should end promptly with its I/O-error status, even if the input goes on.

Today the write-behind sink's drain thread handles a failed inner write by closing its ring. That wakes a pump blocked in borrow, and the failure only shows on the next borrow, give_back or close. But with threads on, the pump is usually blocked in the read-ahead source, waiting on its own ring for input. If the input is a silent pipe, that wait never ends and the process hangs. I want make_write_behind to take an optional callback that the writing thread calls at once on failure. The source side gets a matching way to make a waiting read return end of input. The read-ahead source can close its ring from any thread. It captures its shared state, so the call stays valid for as long as the sink holds it. Other sources return nothing, and the parameter defaults to empty, so existing callers keep working.

The callback runs on the writer thread, so it has to be safe from any thread at any time. main wires the input's interrupter into the output sink. A test should run cdedup with -T1 and -T3 writing to /dev/full, fed by a pipe that sends data and then sleeps. It should assert that the run neither times out nor loses the EXIT_IO status. It should also check that, with threads on, an output failure caused by a file size limit and a stream cut short still give the right status and a correct prefix.